The LAN dialog test in the SettingsPages suite types fixed 192.168.7.x addresses into the dialog fields with no explanation. Readers may assume the test touches a real network or depends on the host's setup. The test should state plainly what those addresses are used for.

The test LanDialogWritesAValidConfigurationAndRefusesAnInvalidOne unchecks checkBox. It then fills lineEdit with 192.168.7.20, clears lineEdit_2 and sets lineEdit_3 to 192.168.7.1. To a reader these look like real hosts on a private subnet, which invites questions about flakiness or side effects on the machine running the tests. As I understand it, the simulated camera only keeps these values as text in its state. Nothing binds to them or connects to them. I will still confirm that the tests run in their own network namespace before I write that down.

The behaviour needs no change, only an explanation. A short comment just above the setText calls is the least intrusive fix. Renaming the fields or switching to documentation-range addresses would change what the test checks, and the test's assertions about valid and invalid configurations stay the same. No other file needs an update.